Appending a plane line to a raster block goes wrong when the line coder refuses a line, for example a line length it cannot code. The negative result is used as a length, so the block fills with a bogus record, and the caller is never told anything failed. A refused line should leave the block exactly as it was and report the failure, so callers can react instead of sending corrupt image data. The block code should also write to the PCL XL output sink directly rather than through the whole device context, matching the attribute and operator writers.

Today AppendPlaneLine takes a DeviceContext and returns nothing. It records wFirstLine whenever wLineCount is zero, before the line is coded. Then it takes nCoded from CompressNibbleLine or CompressBitLine and casts it straight to uint16_t. If the coder returns a negative value, that cast gives a huge length, and the record-building code that follows writes and advances pFill on that basis. So a refusal turns into a corrupt block, and the caller never learns of it.

The fix is to check nCoded right after the coder returns. If it is below zero, I return -1 before touching anything else in the block. I move the wFirstLine assignment after that check, so a refused first line does not leave a start line behind. On success the function returns 0, and the flush when nFree drops to kBlockFlushFree or below stays as it is. I could clamp or skip the line silently, but that hides data loss. Aborting inside the function would need knowledge of the job that this layer should not carry. An int result, marked [[nodiscard]] in the header, makes each caller decide. The header comment needs to state the 0/−1 contract and that the block is unchanged.

One edge case: the coder is passed &pBlock->byChecksum and writes into pData past pFill before returning. Bytes past pFill do not matter because pFill does not move. Whether a refusing coder has already changed byChecksum is something I still need to check in the coder itself. If it does, "unchanged" is not fully true and the checksum update has to be made conditional there.

At the same time the writers (WriteStartLineAttr, WriteBlockHeightAttr, WriteCompressModeAttr, WriteAttr81, WriteReadImage, WriteEmbeddedData) move to taking a PclSink. So AppendPlaneLine and FlushPlaneBlock take a PclSink* instead of a DeviceContext*, and the forward declaration in the header changes too. Every caller has to pass the sink and now handle the result, probably in the raster pipeline that builds the four plane blocks. A test should feed a line the coder refuses into both an empty block and a partly filled one. It should assert the -1 result and that wLineCount, wFirstLine, pFill and nFree are unchanged. It should also assert that a following valid line is appended normally, and that nothing is emitted to the sink.